Clip regions whose edges reach the ends of the 32-bit range have no test, and the test helper that builds region data cannot express such edges. Tests should be able to give exact edges so that extreme regions are checked to be bounded, not overflowed.

The helper that builds RGNDATA for tests takes a QRect. It writes the header (32, 1, 1, 16), then the edges twice: once as the bounds and once as the single rectangle. The edges it writes are left, top, right() + 1 and bottom() + 1. That works for small rectangles. But a QRect cannot describe a right or bottom edge of INT_MAX, because right() + 1 would overflow, and a width from INT_MIN to INT_MAX does not fit an int either. So the region I most need to test, the whole 32-bit plane, cannot be built this way. That is the case where the player has to pull edges in before forming widths.

I'll have the helper take the four qint32 edges as they sit in the file, with right and bottom outside the rectangle, and document that. Converting through QRect in the test would bring back the same overflow. The existing "region copied" row then passes 10, 10, 30, 30 and still expects QRectF(10, 10, 20, 20). A new row selects INT_MIN..INT_MAX on both axes. It should pin the clip to a square of ±(1 << 25), to match the limit the player now keeps region coordinates within. Other callers of the helper, if any, need the new signature.